The engine handles control events and renders audio, but the UI has no cheap, consistent view of it, and surface editing is not available as engine operations. Editing includes track select and mute, button and knob modes, routed knob edits and resets, generator, role, style, template and variation choices, and voice family. The owner wants to publish a complete engine snapshot after every audio block without allocating on the audio thread. It also wants every edit applied as a direct engine call that range-checks its inputs. The benchmarks should show the extra cost of publishing per block.

Today the Engine class exposes process, clearOutputs, applyControlEvent (with handleControlEvent forwarding to it), play and stop. It also has public members for state, output, the render bank and the sequencer machines. I can find no declared operation for the surface edits a controller needs. Those are selecting and muting tracks, switching button and knob modes, and turning a routed knob. They also include choosing a track's sound, role, voice family, style, pattern template and variations. There is no declared way to hand the UI thread a view of the engine either. Everything the UI sees or changes probably goes through ad hoc paths that I still need to look at before I move them.

I want one surface API on Engine, callable from the audio thread, that applyControlEvent dispatches to. Setters that can reject input return bool, such as setKnobMode, setTrackGenerator, setTrackRoleMachine and the cycle variants, so callers can tell an applied change from one that was refused. Control events come from outside the audio thread, so I will state the rule at applyControlEvent. Every index is range-checked before it is narrowed, and every value is made safe before it becomes an integer. The event path and the direct calls then share one contract.

Routed knobs are the awkward part. On the generator page a knob can edit a generator choice, a generator value or a track parameter. I will describe that with a small GeneratorRoutedTarget value holding the kind, a position and the matching descriptor pointers. The free function generatorRoutedTarget resolves it from a generator and knob. The voice-common, macro and advanced-sound knob modes get their own free lookups, roleVoiceCommonRoutedParamDescriptor, roleMacroRoutedParamDescriptor and advancedSoundPageRoutedParamDescriptor. Each returns null when a knob has no target, so "no target" is an explicit, testable outcome and never a bogus descriptor. The engine keeps private helpers on top of these: routedDescriptor and applyRoutedValue, which takes an edit flag so one helper serves both edit and reset.

For the snapshot I want a lock-free triple buffer. buildSnapshot returning by value is fine for tests and the message thread, but on the audio thread I will build straight into the writer's slot with buildSnapshotInto and publish, wrapped as publishSnapshot. That avoids a large copy per block. I split the fill into per-track, panel, step-row, voice-field and generator-surface helpers so each piece is small. The snapshot is const on the engine, so publishing does not mutate state.

Voice metadata needs an index that the engine owns, stored in voiceMetadata. Building it allocates, so setVoiceMetadataIndex is documented as message-thread only, called while the audio thread is not using the engine. The role and family setters, and selectedVoiceMetadata, only read it on the audio thread. Changing a track's sound machine may invalidate sounding voices, so resetVoicesIfChanged compares against the previous SoundMachineId. Edits mark the selected page dirty through markDirty.

The benchmarks take a second argument that turns on publishing after every process call, for both the steady and the replayed block at sizes 64 and 512. Tests should pin several behaviours. Out-of-range track, mode, role and generator indices are rejected, and the bool setters return false. Knobs without a routed target are no-ops on edit and on reset. Reset returns a routed value to its default. Cycling wraps in both directions. A published snapshot reads back with the state that was just set, including the generator surface for tracks that use a generator.